Calling pause() on a freshly created media player, before any play(), does nothing: the stream is never started, so it does not pre-roll, its live or buffering status stays unknown, and a later play has to start everything from scratch. Pausing first should start the stream and leave it held, silent, at its first audio, ready to play.

Today only play() starts the pipeline. When core.state is GST_STATE_NULL and the stream has not ended, it sets the playbin to GST_STATE_PAUSED and records core.live from a GST_STATE_CHANGE_NO_PREROLL result, then calls applyTargetState. pause() just clears wantsToPlay and calls applyTargetState. I don't know for sure what applyTargetState does from a NULL pipeline, but in practice a pause-first player never pre-rolls and never learns whether it is live.

I'll pull the start-up into a Core method, open(), and call it from both play() and pause(). That way the live detection, which keeps buffering from holding a live source, happens whichever call comes first. Rather than keying on state == GST_STATE_NULL, I'll use an explicit opened flag. The state field probably updates asynchronously from bus messages, so a quick play after pause could otherwise set PAUSED twice and overwrite live with a second result. ended still blocks opening. Whether stop or reset paths need to clear opened still needs a look. A test should pin down that pause() alone reaches PAUSED without sound, that a live source is flagged on pause, and that play-after-pause does not re-open.